The test driver sits among the shipping platform UI sources, and it reports why a tap or typed text failed only through a shared "last outcome" that callers read afterwards. Any call in between can overwrite that reason, so a failing assertion may print a stale or unrelated message. Harness-only code also should not live beside the product's UI layer. I want the driver to live in test support. Each typed-text or tap result should carry its own explanation, so a failure message always describes the call that failed. The full-road tests need to follow that change.

Today these full-road tests include the driver from platform/ui/TestDriver.h. The typing helper returns a bare count of accepted characters, which the tests compare with code.size(). The tap helper returns something truthy. When either fails, the test streams TestDriver::lastOutcome() into the assertion message, so the reason for the failure comes from static state that the driver keeps between calls.

That shared state is the weak point. The message is read only after the assertion has already failed, and it reflects whatever driver call ran last. These tests pump the run loop, settle, drain, and present notifications between steps. Any helper that touches the driver along the way can replace the outcome, and then the printed reason belongs to a different call. With a single static there is also no way to keep two outcomes apart, such as the SMS and e-mail fields typed one after the other in the SDK road. The fix is to make the result self-describing. typeText should return a value with an accepted count and an outcome string, and a tap should return a result that knows whether it landed and why not. The driver then needs no lastOutcome at all.

The driver also moves from platform/ui to support/ui. It is test machinery, and the in-process bench is to drive the app through platform/ui/UserInput.h, so the platform layer keeps the plain input path while the assertion-friendly wrapper lives with test support. In this file that means switching the include. At the OTP step I capture the typing result in a local and assert on typed.accepted, streaming typed.outcome into the message. Every tap assertion becomes ASSERT_TRUE(landed(TestDriver::tap(...))). I prefer a single landed() helper over repeating the outcome stream at each call site. It probably turns the tap result into a gtest assertion result that carries the reason with it, so the message cannot drift away from the call. Where landed() is declared still needs a look. The other suites call it too, so it likely comes from a shared test support header rather than from each fixture, and I have to make sure this file can reach it.

I could have kept lastOutcome() and only relocated the header. That would leave the overwrite problem in place and keep two ways to learn the same fact. I could also have made typeText return a pair, but named fields read better at the call sites and in the bench's lambda, where .accepted == code.size() stays legible.

Some cases need care. The enrolment test expects a field that takes no input, and the check there now reads the accepted count, where zero means failure, instead of relying on the old count's truthiness. The bench casts UserInput::tap's result to bool explicitly, so the result type may well be explicitly convertible only. Wrapping every tap in landed() avoids depending on an implicit conversion. Elsewhere, typed counts are compared in graphemes, and that should stay untouched by the reshaped return.

Beyond this file, the SDK road, the enrolment-reply tests and the bench's comments and includes all move in step. Any remaining users of lastOutcome() or of the old include path would stop compiling, so I will search for them. The tests themselves should keep checking the same behaviour, with taps that land and codes that are fully accepted. What should be pinned down is that a failed tap or a partial typing reports the reason from that very call, and that the field that takes no input reports zero accepted.